The command line prints the core's messages by looking up raw strings in a phrase table and translating them to English. Any message the table does not know slips through in the GUI's language. Every core text should reliably print in English on the CLI.

Today the recorder command's headless view takes plain strings for the message and caption. It passes the message, and the caption when it is not empty, through TranslateCoreText with TextLanguage::English. The core writes these texts in the GUI's first language, and the CLI guesses them back through a lookup. A phrase that is missing from the table or built dynamically therefore stays untranslated. The core is moving to a structured Text value that gets rendered per language from the catalogue. RecorderView::ShowMessage will take Text for both arguments, so this override has to follow that signature.

I keep the local English helper and only change it to take a Text and call Render with English. Both call sites stay as they are. The caption.empty() check stays too, so Text probably needs an empty() that matches "no caption", and I should confirm that. The include switches to core/text/catalogue.h. The sibling CLI files get the same treatment. A test should check that a recorder message with and without a caption prints "Caption: text" or just "text" in English.